Opening a file that has CRLF line endings and four-byte UTF-8 characters, such as emoji, near its end can go wrong. The decoder can add a stray line break or report that the file changed after it was measured. Such files should load exactly as written.

Right now `LineMender` always mends. It carries `m_pendingCr` across `put` calls and writes an LF after any CR that the next chunk does not follow with one. The room for that LF comes from the survey. But when a file has no lone CRs, some chunks skip the mender, probably through a faster copy path in `decodeInto`. If the last chunk the mender saw ended in a CR, the LF has already gone out by the other path. The next chunk the mender gets does not start with LF, so it adds one that was never measured. That runs past `m_end`, and the overflow makes the read look like the file changed.

I could send every chunk through the mender, but that gives up the fast path. Instead I give the mender a flag from `measured.loneCrs > 0`. With no lone CRs it only copies, because there is nothing to mend. I still need to check that when lone CRs exist, no chunk skips the mender. The test adds a crafted file with CRLFs and four-byte sequences late in the file. It should pin down that the decoded text matches exactly and does not overflow, probably across the chunk sizes the crafted files already run with.